The GUI benchmarks can time a view's image paint, but not the discontinuity traces drawn over it, even though those traces are a large part of what the window paints. The trace plotting in the canvas and line drawer is being reworked for speed, and without a benchmark that draws traces as the window does, there is no way to tell whether a change helps or hurts. Benchmark programs need a shared, repeatable way to draw a set of overlay traces through the real overlay drawing path. The set should cover every line style, span one or several view heights, and report how much was drawn.

The shared benchmark header offers a sample file, a temp folder, a grey surface from `Surface()` and the body of a benchmark main, but nothing that draws overlays. I will add a small class that owns an `OverlayDocument` (the test helper from tests/render), a `TDrawLines` and a `TOverlayCollection` over the document's front list. It fills the document with `perView` discontinuities per view for `views` view heights starting at `top`. Each depth is top + viewMetres × (view + 0.05 + 0.8·i/perView), so the traces sit inside their view's band. The amplitude is 5% of a view's height in metres, the phase is i % 360 and `PenStyle` is i % 5, so all five styles get exercised. I still need to check that `OverlayDocument::Discontinuity` takes depth, amplitude and phase in that order.

I could call `DrawTrace` directly, as the unit test does, but that would skip whatever the collection does around each trace and would not measure what the window pays. So I go through `DrawOverlays` with a `TOverlayView` whose `CurrentDepth` is set on each draw. That lets a benchmark scroll by drawing at several tops. As in the window, the drawer is built with no canvas. Its geometry comes from the `TViewLayout`: image left, top margin, pixel scales, label width, view height, image width, plus a constant 5 whose meaning I should confirm in `SetGeometry`. The canvas is handed in on each paint. `stripReread` is a local the benchmark ignores.

`Drawn()` exposes the drawer's count so a benchmark can confirm that traces were actually plotted rather than timing an empty loop. Correctness belongs elsewhere: a test should pin that the direct-to-image trace matches a clipping painter's pixels and pen position for every style, pen widths 1 to 3, and images the view overhangs.